After a successful payments import, the payment annex screens (FrmAnexo126, FrmAnexo128) only refresh the months the imported file brought. Any other month keeps what was on screen, whether it was stored before the import or only typed in. A month the new file no longer contains still shows its old amount, still counts in the totals, and is written back on save. The screen should instead match the table after the import: months the file lacks show empty, their row and grand totals follow, and saving writes them as blank.

Today the import handler on these forms reloads only the months present in TMPACTA after the import and fills their cells. Every other month cell is left alone. The existing test even states this as intended: on FrmAnexo126 a "40" typed into month 7 survives the import and dTotal becomes 340. That is the bug. If the importer deleted the rows for the tipo_asist and inserted a smaller set, the deleted months stay on screen with their old figures. A later CmdGrabar then writes them back, so the import did not really replace anything.

The fix I want is to make the reload authoritative. I first empty every month cell of the form, then fill the ones TMPACTA holds. The clearing has to go through the normal text-change path, not a silent write. Each month's change handling recomputes that row's derived cells (TxtTotal(i), TxtActual(i) on FrmAnexo128) and the form totals (TxtTotalImp, TxtTotal, dTotal). Clearing quietly would leave those stale. Keeping a list of "months removed by the import" is another option, but it needs extra state, and it still misses values that were typed but never stored. Clearing everything covers both cases.

Edge cases need care. Payments typed but not saved before the import are discarded, and that is intended: the screen reflects the table. On FrmAnexo128 I check the first, a middle and the last of the month rows (1, 5, 14) so the whole range is cleared, not just the months that had data. The two forms may show a cleared row differently. On FrmAnexo126 I expect TxtActual(7) to be empty, while on FrmAnexo128 the cleared rows' TxtTotal(i) and TxtActual(i) read "0". I will check each form's handlers to confirm that is what they produce. Totals must use the grouped number format, so "1,500" before the import and "200" after.

The tests should pin down several things. In the existing FrmAnexo126 case, month 7 is emptied, TxtTotal reads "300" and dTotal is 300. A new FrmAnexo128 case starts with months 200301 and 200402 stored and one typed payment. The import replaces them with 200303 only. I check the emptied cells and zeroed row totals, month 3 showing "200", and TxtTotalImp dropping from "1,500" to "200". After CmdGrabar, the removed months' saluti must be stored as " " and 200303 as "200". Each test resets the registered import hook at the end so it does not leak into other tests.